The Platform interface names the parameter of msgBox, openFileName and saveFileName "spec", and every implementation repeats that name. The name says little about what is being passed. Rename it to "request", consistently across the interface, the Qt implementation and the scripted test double, so the three read the same.

Today msgBox, openFileName and saveFileName take a MsgBoxSpec or FileDialogSpec through a parameter called spec. The scripted test platform's private helper fileDialog and the Qt side's prepareFileDialog use the same name. The types already carry "Spec" in their names, so "spec" repeats the type. "request" describes what the caller is asking the platform to do. This is only a rename. Parameter names in C++ have no effect on overriding or call sites, so behaviour cannot change. The reason to do it everywhere at once is consistency. The pure virtuals in Platform, the overrides in QtPlatform and in this scripted header, and their definitions should all match, because mixed names would be confusing.

Each body has to use the new name wherever it reads a field: text, caption, icon, buttons, defaultButton, title, folder, fileName, filter, overwritePrompt. One long ternary in QtPlatform::msgBox gets longer and may need reformatting. The existing tests should pass unchanged; no new test is needed.